When automatic stock search is on, importing or pasting an order wipes the stock grid even when the materials table has no stock for any of the order's materials. A stock list typed by hand is lost. After an import or paste it should stay in that case. The explicit menu command should still always refill the grid.

FillStockFromMaterials always clears the stock grid and renumbers it first. Only then does it go through the order's distinct materials and append whatever GetMaterialStockRows returns. That suits the "Ricerca Pannelli disponibili" menu command. But ImportOrderList after a successful import, AfterOrderPaste when asked to fill the stock, and the unattended import of an order also call it when AutoFindStock is set. So an order whose materials have no stock rows in the table leaves the user with an empty grid in place of what they typed. I'll gather all the rows from every material first. The clear only happens if there is something to write, or if the caller wants the old behaviour. One shared body with a keep-when-none flag behind two public entry points keeps the menu command unchanged. The import and paste paths, including the unattended import in the other file, switch to the new entry point.

A test should cover four cases. An import with no table stock keeps the typed rows, and so does a paste. An import with table stock replaces them with the table's rows. The menu command with no stock still empties the grid.